Characters keep standing when they die. The own character should play its dying clip from the moment of death and stand up again at once on respawn. A killed remote character should fall where it died and stay down until it is shown alive again. Tests need to exercise this through a real match frame.

The test scene's CharacterScene already has a helper that poses the characters, but it only runs PoseCharacters. The own animator's match animation is done inline in the client's AnimateOwnCharacter: hold style, throw clock, Advance, ComputeJointMatrices. The scene therefore never animates the own character from its PlayerState, and a test cannot see it fall when health drops to zero. I am moving that logic into AnimateOwnInMatch, which also applies MarkDeath from the state. The frame loop and the test then share one path rather than the test copying the client code.

So I am adding PoseMatchFrame to the scene. It calls AnimateOwnInMatch with frame.display, tuning and frame.dt into a throwaway skin vector, recomputes viewProj, runs PoseCharacters with the frustum, then advances frame.now by dt. Without that last step, time-based state such as kill events and respawn waits would never move on.

The tests should pin down several things. The dead flag must flip. The deathClock must count from the moment of death over 90 frames. The head must drop below half of its standing height. The instance list must carry the fallen bones. On respawn, the clock must reset to 0 and the head must be upright again. For remotes, the tests should check the fall at the kill position and the stand-up when the character is shown alive again.